Several window files each carry their own private helper that builds a font in the design family at a given pixel size and weight. The helpers are the same in every copy except for their signatures: one window hardcodes 12 pixels and takes only a bold flag. Any change to how design fonts are built therefore has to be repeated in every window, and the copies can drift apart. The goal is a single shared way to get a design font at a chosen pixel size and weight, used by all of these windows, with the fonts they end up with left as they are today.

In this file the anonymous namespace defines designFont(pixelSize, bold). It creates a QFont, sets DesignFont::families(), sets the pixel size and sets bold. The label and field helpers use it, as do the window's own font, the 30-pixel title and the ExcelBox group box. The plot window and the VXRFT_MDT window hold the same helper under the same signature. The pressure input window hardcodes 12 pixels and takes only bold. DesignFont already owns the family list, so the natural place for building the font is next to it, as DesignFont::font(pixelSize, bold). That way every window gets one definition.

I prefer this to a shared header holding the old free function. DesignFont is already included everywhere it is needed, and keeping the family list and the font construction together means a later change, such as a hinting or style strategy, happens in one place. The new function has to do exactly what the helpers do now: families, pixel size, bold, and nothing else. Otherwise labels, fields and group boxes would change size or weight without anyone asking for it. For the pressure input window, each call becomes DesignFont::font(12, ...) so the 12 that was hardcoded stays.

Other files may still have their own copy of this helper, so I need to search for further definitions before deleting. A useful test builds DesignFont::font with a few sizes and bold values and checks that family(ies), pixelSize() and bold() match what was asked for. It could also check that a widget such as LabelTitle still reports a 30-pixel bold font.